Evaluating a list of evaluators (the equations f(x), a group's assignments, a statistic's inputs) runs every program on the per-token machine, one dispatch per token. Programs of the same shape should run together in blocks, with a way to switch this off, and the values must stay the same.

Today this class holds a plain vector of Evaluator pointers plus the workspace and variable values. Evaluating means running each program in turn on the per-token machine. Lists like the balance of every bus repeat the same instructions with different operands, so dispatch costs dominate. There is a batching facility, BatchedPrograms, that groups such programs structure-of-arrays. Programs with branches, side effects or a stack deeper than maxDepth fall back to per-token running in list order. I'll give this class a BatchedPrograms member and a setBatched(bool) switch. It has to be called once the list is complete, since grouping depends on the whole list. batchedSize() reports how many programs actually landed in a batch. BatchedPrograms::build takes a span of programs, so I'll also expose evaluators() as a span over the vector.

I'm keeping operator[] and the per-token path so that off really means every program runs per token. The sparse matrix class gets the same switch, for its entries. evaluate has to route through the batches and write out[dest] at the right places. I still need to check how the scale argument is applied with batching. A test should compare the outputs with batching on and off across mixed lists, including branching programs and single-program shapes. It should also check that batchedSize counts only the grouped programs.